The direct pixel drawing of plots misbehaves at the image edges. A solid fill whose rectangle lies entirely outside the image is not reliably a no-op. Thick lines with an even pen width can lose the pixels their brush paints on the image's last row or column when the line runs on past that edge. Lines with very large coordinates can compute their clipped starting point wrongly through integer overflow. Clipping should never change what lands inside the image: out-of-image fills draw nothing, and every clipped line paints exactly the pixels of the unclipped line.

In PixelCanvas::Fill the rectangle is clamped to the image into x0..x1 and y0..y1. When it lies wholly to the right of or left of the image, x0 ends up at or above x1, and std::fill is then handed a reversed range. That is undefined behaviour, not an empty loop. A plain early return when either span is empty fixes it, and it also skips the row loop.

In Line, the code works out which steps along the major axis can touch the image. The brush at p covers [p - lead, p - lead + brush). It reaches [0, extentMajor) exactly when p >= lead - brush + 1 and p <= extentMajor - 1 + lead. The current bounds are mirrored: lo is -lead and hi is extentMajor - 1 + brush - 1 - lead. For an odd brush the two forms agree. For an even brush they are off by one. The far end drops a step whose brush still covers the last pixel, and the near end keeps a step that lies wholly outside. I'm correcting the bounds themselves rather than widening both sides, so that iFirst also stays exact and the dot phase derived from it stays right.

When iFirst is positive, the entry point comes from one division of 2*iFirst*minor + major. Both factors are below 2^32, so their product fits in uint64, but doubling it does not. I'll take t = iFirst*minor in unsigned arithmetic, split it by major into a quotient and a remainder r, and set e = 2r + major. Since r < major, e is below 3*major, so a single conditional subtraction with an increment of q gives the same result as the original formula.

Tests should cover three cases. A fill entirely outside on each side must leave the buffer untouched. A width-2 line crossing the last column or row must match the unclipped reference. A line with coordinates near the int limits must give the same pixels and dot phase as stepping it without the clipping shortcut.